The step editor dialog (the one that adds or edits a single event in an alarm's script) takes its inputs from the shared globals and writes into them. It reads the adding flag, the step index and the working script from globals, and on OK it edits that shared script directly. It also reports back the new step number through a global. Because of this, the alarm editor and the step editor are coupled through hidden shared state, which is hard to test and easy to corrupt. The step editor should be told what to edit when it is opened. It should hand back the finished step without touching the script, so the caller decides whether and where it goes.

Today TfrmAddEvent reads g.AddingStep and g.StepIndex in its constructor. It counts steps in g.WorkScript, and if it is not adding and the index falls outside 1..count, it quietly switches to adding. ShowTargetName also looks up step names in g_.WorkScript. BitBtn1Click then edits g_.WorkScript in place. When adding, it resizes Items to StepCount, pushes the new step and updates Count. When editing, it stores over the indexed item. In both cases it sets g_.StepIndex. The dialog depends on all of this global state, and the alarm editor is being changed to keep its own script_ and exceptions_ instead of g_.WorkScript and g_.WorkExceptions. With that change, the global script would no longer be the real one.

I'll pass a StepEditRequest into the constructor, by value, and move it into request_. It carries the script, the index and an adding flag. adding_ becomes !NamesStep(request_). That keeps the old fallback, where an out-of-range edit turns into an add, but the rule now sits with the request rather than as an ad hoc check here. index_ comes from request_.index. Step count, the repeat-target logic and the target-name lookup all read request_.script. When editing, I copy the existing step into result_ before loading the form. On OK, StoreStep writes into result_, and the dialog accepts. Starting from the existing step matters: StoreStep may only overwrite the fields the form owns, so any other fields keep their values on an unchanged save.

I could have the dialog take a reference to the caller's script and keep mutating it. That would only move the coupling, and the dialog would still be able to change the script before the caller has decided anything. Handing back a finished step keeps the dialog pure. Putting the step into the script moves to the caller, probably through PutStep(script, request, step), which returns the step's number. Callers of TfrmAddEvent in the alarm editor need to build the request from their own script_, then read result() and Result() after exec. Request() should be exposed too, so the caller can place the step exactly as the dialog understood the request. The exceptions dialog gets the same treatment with ExceptionEditRequest.

Tests should open the editor through a request built on a local script. Then they apply an accepted result with PutStep. For every kind of step, an edit followed by an unchanged save must leave the script byte-identical and return the same index. Adding must append, and the returned number must equal the new count. A cancelled or rejected dialog must leave the script untouched. The out-of-range edit case must still behave as an add.